The onboarding window paints each step's title and subtitle itself, so screen readers and other assistive tools cannot read them. They should be able to read the current step's texts. Also, a light/dark appearance switch before the first step should not start a dot animation. The first step's dots should still appear directly in their colours.

The step texts are painted onto the widget rather than held in labels, so nothing exposes them to accessibility. I plan to set the widget's accessible description in showStep, joining step.title and step.subtitle with a newline, whenever the step changes. A test should check that the description matches the current step after each showStep call.

followPalette tracks whether the dark state `changed`. If the appearance flips while hasDots is false, it builds a from/to animation using dotTargets for both ends. It also sets hasDots to true and starts frames. showStep then sees hasDots already set and animates from dotColoursNow. That breaks the rule that the first step's dots start in their colours. The extra branch does nothing useful, because with no dots there is nothing to recolour. So I plan to recompute `dark` and the colours unconditionally and animate only when hasDots is already true. A test should flip the palette before the first step and confirm that hasDots stays false and the first step starts in its target colours.